The lattice renderer re-checks every assist line against the board it draws and quietly drops any line whose end cells fall outside it. A line from the wrong board should never get this far, so the check hides mistakes instead of exposing them. The same file also decides "cube or tesseract" from the width of the first vertex rather than from how many vertices the cell has. Its defaults are written in a mix of styles, and some fields are filled in by hand that zero-initialisation already covers. The renderer should trust the assist lines it is given, classify cells by vertex count, and initialise plainly, with no visible change to drawing.

Today `DrawAssistLines` in the lattice view takes the view's dimension count. For each line in `assistLines` it asks `IsCellOfBoard` whether both the first and third coordinates have that many components and every index lies in `[0, kBoardSide)`. Lines that fail are skipped. It also returns early when `assistLines` is empty, which the loop would handle anyway. The contract I want is narrower: the lines are this frame's, found on the board this view shows. Under that contract the filter has nothing to filter. If it ever does catch something, that is a bug upstream, and skipping the line only hides it.

So I drop `IsCellOfBoard` and the `dimensions` parameter, and pass only the centre table. The risk is real. `CellOfCoord` on a coordinate of the wrong length or range could index `centres` out of bounds. Before leaning on the contract I still need to confirm two things: that the code filling `assistLines` runs each frame, and that it runs for the board the active view renders, including after a dimension switch. Dropping the empty check means `SetDrawColour` now runs even with no lines. Since each later draw probably sets its own colour, that should be harmless, but I'll glance at what draws next. The other assist-line drawer loses its empty check too. It keeps its `gameOver` early return, which this view never had.

In `ProjectCell`, the tesseract decision moves from `mesh.vertices[0].size() >= 4` to `cell.vertexCount == kTesseractVertices`. The vertex count is already stored and bounded by the assert, and the header documents 8 for a cube and 16 for a tesseract. That makes the count the natural classifier and avoids peeking at one vertex's width. The two tests agree only if every 16-vertex mesh carries 4-component vertices, so the code later in the function that reads the fourth coordinate stays in bounds. The lattice builder should guarantee this, but it is worth checking.

The rest is initialisation. `ViewStyle` moves to brace value-initialisation like the other structs. One catch is that `dimensions` now defaults to 0 rather than 3. I need to check that every `ViewStyle` the views build sets `dimensions` explicitly, or the 3D view would silently read the wrong board. `originX`, `originY` and `turn` keep their current defaults. In `DrawHoverFill`, the `corners` array is value-initialised, which zeroes each `SDL_Vertex` including `tex_coord`, so the explicit `{0.0f, 0.0f}` assignment goes. Position and colour are still written for all four corners.

I am not reaching for the alternative of asserting `IsCellOfBoard` in debug builds. That keeps a helper whose only job is to re-prove a contract the caller owns. It would also leave the renderer half-aware of board dimensions again. If a check is wanted, it belongs where the lines are found.

For tests, I'd pin down that the 3D and 4D views draw assist lines between the expected cell centres after the dimension count changes, and that they draw nothing when assist mode is off. Projecting a cube and a tesseract should give the same vertex offsets and centres as before the classifier change. A default-constructed `ViewStyle` is not a case worth testing. What matters is that both real styles set their dimensions.